The library's public entry points for data snapshots and commands live in the global namespace. They include PushDataSnapshot, PopDataSnapshot, SnapshotDepth, CloseData, CmdUndo and the copy-from-older commands, along with the load, export and step functions in neighbouring files. Short, generic names like CloseData or CmdUndo can clash with symbols in applications that embed the library. They also make it unclear which calls belong to the library. These functions should sit under the library's `vo` namespace, so callers refer to them as `vo::CloseData` and so on. Behaviour must not change.

Right now this file defines the snapshot helpers and the undo and copy commands as plain global functions. These are PushDataSnapshot, PopDataSnapshot, SnapshotDepth, CloseData, CmdCloseData, CmdUndo, CmdCopyFromOlder and CmdCopyFromOldest. Helpers used only here, such as DeleteChain and SetAt, sit in an anonymous namespace. Sibling files for loading, exporting and task steps follow the same global pattern. The goal is to move the public surface into `vo` without touching the logic.

I'll qualify each definition with `vo::` instead of wrapping the file body in `namespace vo { ... }`. A qualified definition has to match a declaration already made in `vo`. If a header still declares a function globally, or its signature drifts, the compiler rejects the qualified definition. Inside a namespace block, that mistake would quietly create a new, unrelated overload. For this reason the headers have to move their declarations into `vo` together with these definitions, and I still need to check that every declaration actually does. I'll add `using namespace vo;` near the top of the file. Then the anonymous-namespace helpers and the command bodies can keep calling CloseData, PopDataSnapshot and SendEvent unqualified. Those helpers stay file-local and out of `vo`.

The same treatment goes into the other source files. ReadRelaxCurve, ReadFfcProfile, LoadDataByType and CmdLoad get qualified in the load file. ExportCsv, ExportDataByType, CmdExport and CmdWriteTextFile get qualified in the export file, which probably already sees `vo` through a using-directive. EvpPrePass, EvpMainStep, RunEvpOnNode, EvpExportStep and RequireSignalRows get qualified in the step file. The command table probably registers these functions by address, so it needs a look to make sure it still resolves them. Tests that call the functions directly either add `using namespace vo;` or qualify calls such as `vo::CloseData` and `vo::RunEvpOnNode`.

No behaviour changes, so the existing tests are the main check. They must still compile and pass with the qualified names, which proves the declarations and definitions agree. It is also worth checking that nothing still links against the old global symbols, because any such reference would now fail to link.